The test helpers for the TSF shading loop work only in one configuration. Synthetic statistics always come out at the default statistics grid and the tests' own sensor size, and every frame reports unit white-balance gains of 512. That means no test can exercise a different statistics size, a shading table built for another raw geometry, or non-unit AWB gains. It also rules out the int-limit cases that the core's overflow handling now has to survive. The helpers should follow the rig's statistics size and the table's geometry, let a test choose the AWB gains per frame, and offer a second light whose colour shading differs from the unit lens's.

Today CaptureScene allocates 4 * kStatW * kStatH samples and walks a kStatW by kStatH block grid. It places block centres on a plane of kRawW/2 by kRawH/2 and uses those same coordinates both to evaluate the lens and to look up EvalTable with the table parameters `p`. As long as the rig's init record and the table agree with the test constants, this is fine. The rig can now change its statistics size through SetStatSize, though, and a table's `p.raw_width`/`p.raw_height` need not equal kRawW/kRawH. When they differ, the captured buffer has the wrong length for the init record, and the table gets sampled at positions that don't belong to its plane.

I'll give CaptureScene `stat_w` and `stat_h` parameters, defaulting to kStatW and kStatH so existing callers don't change. The block grid then covers the plane of the table's geometry, p.raw_width/2 by p.raw_height/2. The scene colour is taken in normalised plane coordinates, and EvalTable gets the plane position directly. The lens model is sized for the tests' sensor, so I scale plane positions onto it with kRawW / p.raw_width before calling Luma, LnRed and LnBlue. I use the width ratio for both axes. That keeps the lens shape isotropic and assumes the table has the same aspect ratio as the sensor; a test with a different aspect would see the lens stretched on one axis, which is acceptable for these helpers. Another option was to rescale the table into sensor coordinates, but the table lookup is exactly what the core consumes, so sampling it natively seems the more faithful choice.

TsfSession needs a Capture method that supplies rig.init.ImgWidth and ImgHeight. Without it, every caller would have to repeat the statistics size and could fall out of step with SetStatSize. Still should go through Capture as well. The init record's sizes are 16-bit fields and the helper takes ints, so the conversion is implicit and harmless.

For AWB I'll add an `awb` array to the session, defaulting to 512 for each channel so existing tests keep their current behaviour, and copy it into AwbGainR/G/B on each frame. That is enough to drive the core's check_flat gain conversion, which now goes through 64-bit arithmetic, with extreme gains. A test just assigns the array before calling Frame or Still, and needs no new hook.

WarmLens gives a second illuminant with its own colour-shading coefficients, labelled as CCT 2850 in its comment. Tests need it to check that the table adapts when the light changes. It should really differ from UnitLens, and it does: UnitLens sets blue_y to -0.035, while WarmLens is built from its own aggregate values.

Tests should pin several things down. A capture at a non-default statistics size must match SetStatSize in length and be accepted by Frame. A capture with the default table geometry and default size must be identical to what CaptureScene produced before. Frames with extreme AWB gains, including values near the int limits, must complete without crashing or going out of range. A switch from UnitLens to WarmLens must move the applied table. Clamping to [0, 4095] per channel stays as it is, so extreme levels still saturate rather than wrap.